Writing numbers into the output string costs several separate appends per number: the padding blanks, the sign, the head and the tail. This is a hot path when large curves and profiles are written out, so it should be faster, with byte-for-byte identical text.

Today put_number appends to out in up to four steps. In the width branch it drops a leading zero if needed, then appends n - sign - len blanks. After both branches it appends the '-' when neg, then head, then tail. Each append re-checks capacity and may grow the string. I want one append that covers the whole field, blanks included: w blanks when w > 0, otherwise sign + len. Then I write the sign, head and tail into the last sign + len bytes with std::copy through a pointer from out.data(). Reserving ahead would not remove the per-piece appends. Filling the field once and overwriting its end does.

Because len now sets where the text starts, the optional_zero branch must also decrement len when it drops the leading character. The old code never needed that, since len was not used after the padding. I still need to confirm that sign + len never exceeds w in the width branch, and that n there equals w. Otherwise q lands before the new blanks and corrupts earlier output. Tests should compare the new output with the old for padded and unpadded fields, negative values, the trimmed optional zero, and a non-empty out.